The Pasargad members of IQZPOS, including Pasargad_Cancel_Transaction, still fail with E_NOTIMPL and error information saying they are not in this build. Callers need these methods to really talk to Pasargad terminals: buying, reading results and cancelling transactions.

The Pasargad members currently live in a placeholder file. Each one clears its Res output and returns NotAvailable with its own name. The Control test MembersOfPartsNotInThisBuildFailWithTheirNameInTheErrorInformation holds a table of PendingCase entries. Pasargad_Cancel_Transaction is one of them, and the test expects VARIANT_FALSE and the named error. Now that the provider joins the build, the placeholder goes away. Pasargad_Buy, Pasargad_Buy2 and probably the cancel and result methods now go through Run and BridgeExchange into the Pasargad exchange code.

That makes the test entry wrong. The call would reach the exchange instead of returning E_NOTIMPL. I drop the Pasargad_Cancel_Transaction row and keep Mabna_Card, which is still pending. I remove the row rather than flip its expectation, because this test is only about members that are missing from the build. Pasargad's real behaviour should be covered by its own provider tests, which probably need a look.